When the application falls back to its last-resort error box, it works out the failure's kind, message and raise address through three separate helpers. Each one rethrows the pending exception and runs its own catch chain. The three chains have to agree on how each exception category is treated, but nothing ties them together, so a new category or a change to one can leave the report inconsistent. I want the kind, message and address classified in one place. The report text and the public exception-message function should keep giving the same results as they do now.

At present, exceptionKind, exceptionAddress and exceptionMessage each call std::rethrow_exception on the same exception_ptr and walk their own catch ladder. Our Exception gives className, message and address. std::bad_alloc maps to "EOutOfMemory" and outOfMemoryMessage. Any other std::exception gets a demangled typeid name and what(). Anything else becomes "Exception" with an empty message. exceptionAddress also does a second job: it converts the raise address into an offset from the image base through dladdr, so that it fits the report's 8 digits. showLastResort calls all three, so a single failure is rethrown three times, and the orderings can quietly drift apart.

The fix is to classify once. I'll add a small aggregate holding kind, message and address, plus a describe function that rethrows a single time and fills all three fields for each catch arm. The address defaults to nullptr, so only the Exception arm supplies one. The demangling goes into its own helper, demangledName, so the std::exception arm stays one line. It keeps the same unique_ptr-with-free ownership and the same fallback to the raw mangled name when demangling fails.

I am deliberately not folding the image-offset computation into describe. It is a separate concern, turning an address into something a report can print, and it depends on dladdr. So exceptionAddress becomes imageOffset, which takes a raw address and keeps the existing null and dli_fbase checks. The other option would be to keep three helpers that share a common classifier. That still means three rethrows for no gain.

exceptionMessage is public and other code probably relies on it, so it stays and simply returns describe(failure).message. Its behaviour per category must not change: Exception::message, outOfMemoryMessage, what(), or an empty string. showLastResort builds the Failure once inside its try block, which is still noexcept-guarded. It passes kind, module, imageOffset(address) and message to lastResortText exactly as before. One edge case is a null exception_ptr. rethrow_exception on a null pointer is undefined behaviour, and that was already true of the old helpers, so nothing changes there. I also need to check that this file includes <typeinfo>, since demangledName now takes a std::type_info reference.

Tests should check that, for each category, the text from lastResortText has the expected kind and message. They should check that a bad_alloc reports "EOutOfMemory" with the out-of-memory text. A standard exception such as std::runtime_error should show its demangled name and what(). An unknown thrown value should give "Exception" and an empty message. Only our Exception should produce a non-null offset. The tests should also confirm that exceptionMessage returns the same strings it did before for each of these cases.